When a batch's Echo or Dir writes to a redirection target and the write fails (for example on a full disk), the interpreter reports it and keeps running the later lines. That includes the batch's completion signal, such as "Echo OK! > Signal.txt". The caller then treats a truncated listing as complete. A failed write to a target should stop the batch at that line, and the command should exit with its own distinct status so callers can tell this case apart.

Today RunFile returns a bool that is false only when the batch cannot be read. RunLine returns void, so a failed write inside Echo or List goes no further than a "Cannot write to" complaint, and the loop reads the next line. The batch's completion line therefore still runs after a partial listing. The fix is for Echo and List to report failure and for RunLine to pass it up, so that RunFile stops the loop at the first failure. A bool can't hold three results: ran, unreadable, write failed. So I'm giving Interpreter an Outcome enum. In Main, a switch maps each outcome to an exit status, adding kWriteFailed = 4 after kBadDriveMap. The "Cannot read the batch" message stays on the unreadable path only. The interpreter itself prints the write-failure message, "Writing to <target> failed: the batch stops here". Failures on plain stdout should not end the batch, so the target check in Echo stays.

In the same pass, Interpreter takes a std::unique_ptr<FolderReader> instead of PseudoMounts, and the headers move under trovane-cmd/linux. So Main builds a LinuxFolderReader around PseudoMounts::OfThisProcess(). Other callers of the constructor probably need the same update. The tests should write to /dev/full through Echo, through Dir with ">", and through Dir with ">>". Each should check that RunFile returns kWriteFailed, that Signal.txt is never created, that the earlier Echo still reached stdout, and that stderr carries the new message.